The game shelf shows game titles wrongly when a game was not made in Japanese or UTF-8. Today a title is read from TORVEL_RT.ini as if its bytes were UTF-8, so Hungarian, Russian and other legacy titles come out as garbage. Each title should instead be read in its game's own code page. That is the ini file's setting if it has one, else the player's choice for that game, else what detection finds. When the player changes a game's code page in settings, its title on the shelf should update.

Right now ReadShelfTitle returns a plain string. It decodes GameTitle from the game's ini file as UTF-8, and the shelf draws that string with DrawText. A game written in code page 1250 or 1251 therefore has non-UTF-8 bytes in its title, and they decode badly. I plan to have ReadShelfTitle return a whole ShelfEntry that carries the raw titleBytes and a codePage next to the UTF-8 title. The shelf row can then draw those bytes with DrawGameText in the game's font. I prefer this to converting to UTF-8 and drawing that, because the bytes are then drawn as the game wrote them. The conversion to UTF-8 still happens once, for everything else that uses `title`.

The code page comes from the ini key first, then the player's saved choice under the game's settings key, then detection. Detection loads the database, map tree and maps, which is costly, so ShelfCodePage skips it when a title is pure ASCII and simply uses 932. Detection falls back to the default page when the data cannot be read. Archive entries need the same reading inside a temporarily mounted folder, so that mounting logic becomes reusable. Folder names are still UTF-8 fallbacks with empty titleBytes. The settings scene has to be given the entry's settings key, and the entry has to be reread afterwards, hence ShelfSettingsKey and RereadShelfTitle. A test should cover the ini key (1250), a stored player choice (1251) with the exact titleBytes kept, and a UTF-8 folder name used as the title.